Redrawing a window at a large zoom is slow. Each frame resamples the same picture again for every clone, and it presents the whole frame only after all drawing is done. The SDL present path also converts pixels one at a time in a plain loop inside the present code. Large-zoom redraws should be quicker while the colours on screen stay exactly as they are now.

In `SdlBackend::Present`, every row of the dirty rectangle goes through an inline loop. For each pixel it reads three source bytes and writes `0xFF000000 | p[0] | p[1] << 8 | p[2] << 16` into the shadow surface. It then steps `src` back by `surface.stride` and `dst` forward by the shadow's pitch. This is the hot inner loop of presenting. Presenting now happens for each rectangle as soon as it is drawn, while its pixels are still in the cache, so this loop matters more. I want the row conversion moved into one routine of its own, `BgrToXrgbRow` in a small pixel-rows header. It can then be tuned and tested apart from the SDL window code, and probably reused by other present paths, rather than tuned in place here.

The routine must match the current expression bit for bit. That means alpha forced to 0xFF, byte 0 in the low byte and byte 2 in bits 16–23. It must handle a width of zero. The bottom-up walk of rows stays in `Present` as it is. A test should compare the routine against the old per-pixel formula over several widths, including zero and odd ones, and with varied byte values.